The key search is slower than it should be on large key tables. Every row is rated in four variants (two series, one or two keys), and each variant currently works on its own full copy of the design and repeats the key height deviation lookup, although that depends only on the row. For big tables this copying and repeated lookup adds up. The search should produce exactly the same ranked variants, with the same messages and stop states, while doing this per-variant work only once per row. The design passed in must still stay untouched, and the key table must not be opened again.

Today `search_keys` walks the rows and, for each of the two series and two counts, calls `rated_variant`. That calls `rate_key_variant`, which copies the whole `ConnectionRecord`, sets `key_row`, `key_row_number`, the series and the count, clears `cancelled`, and calls `compute_rating` with `key_height_deviation(scratch)` when `begin_rating` succeeds. So each row costs four full record copies and up to four deviation lookups, one for each variant whose `begin_rating` succeeds. Yet the row fields and the deviation are the same for all four variants.

My plan is to make one scratch copy of `design` in `search_keys` and reuse it for the whole search. Per row I set `key_row` and `key_row_number` and look up the deviation once. Then `rated_variant` takes the scratch by reference along with the deviation, and sets only the series, the count and `cancelled` before rating. I considered keeping `rate_key_variant` with an extra deviation parameter. But it would still return a copy per variant, which is the cost I want gone. Its only job was to feed `rated_variant`, so it can go. Its header declaration goes too, and its note that the row is taken as read and `design` is not touched moves into the `search_keys` comment. I still need to check the whole project for any other caller of `rate_key_variant`.

Reuse is only correct if nothing stale leaks from one variant into the next. The argument is that every run writes whatever `rated_variant` then reports, and a run that stops in `begin_rating` is read no further than its stop. I have to confirm that against what `rated_variant` actually reads from the scratch after rating, especially on the stopped path. I also have to confirm that `key_height_deviation` depends only on the key row and not on series or count. It probably does, but hoisting it out of the loop relies on that. `cancelled` is reset for every variant as before.

A test should compare `search_keys` output against ratings made on a fresh copy per variant, over a table where some variants stop and others run through. It should include a stopped variant that directly follows a completed one, and the reverse. The ranking order, the messages and the stop states must all match, and `design` must come back unchanged.